When the main window is resized, its child windows (the view, the address field and the Load button) do not reliably follow the new client size. That is most visible when the window is made narrower than the top band's fixed parts. Separately, clicking on an empty part of the top band leaves keyboard focus where it was, for example in the address field, instead of moving it to the view.

The view, address field and Load button should stay laid out correctly at any window size, including very narrow ones. A click on the bare band should focus the view so keyboard navigation works right away.

The view window already takes arrows, tab and characters from the dialog manager (WM_GETDLGCODE returns 0x8B). How the main window places its children on resize still needs a careful look. My guess is that the placement arithmetic sits inside the window procedure, where nothing outside it can check it, and that the main window does nothing with a left click that lands on the band itself. The shell state holds a ViewMetrics with mainWidth and mainHeight. Those should always match the current client size, because everything else is derived from them.

I want the layout to be plain arithmetic that returns rectangles from the metrics and the client size, and I will put it in its own header. ViewWindowRectangle takes the metrics, width and height. AddressFieldRectangle and LoadButtonRectangle take the metrics and width. The size handler and the tests then share one definition. The other option is a test with hard-coded pixel positions, but those break whenever a metric changes and do not show which rule was meant. ChildRectangle needs equality, so EXPECT_EQ can compare whole rectangles, and ideally a printable form.

Narrow widths are the edge case that matters. At a client width below the band's fixed parts, the address field's computed width goes negative. I will not clamp it in the layout function. The platform shows a negative width as nothing, so the test expects zero when the computed width is below zero and the exact value otherwise. The field's x and the Load button's x still have to match the computed values at that size.

The resize test sets frame widths of 900 and 120 with a height of 360. It first checks that mainWidth and mainHeight match GetClientRect, and then compares the view's whole rectangle in parent coordinates with the computed one, and the address field's x and width and the Load button's x with theirs. A small helper gets that rectangle by mapping GetWindowRect into the parent's client space. A second test puts focus in the address field and sends WM_LBUTTONDOWN at (2,2) on the main window, a point that is probably on the bare band. It then expects GetFocus to return the view window. That means the main window has to handle the button-down itself and call SetFocus on the view.